A scenario record's role comes back only as a display string, so callers decide what a record is by comparing against text such as "station" or "cleared". A typo or a renamed label would silently break that logic. Roles should be checkable as distinct values by the compiler, with the human-readable names kept the same for output.

Today record_role returns a std::string_view: "unused" for record 0, "kilometre reference", "train", "route" or "signals and train" for the fixed records, and otherwise "station", "sign board" or "cleared" depending on the numbers and text. The dump code compares that against "cleared" and "unused". The plot gathering compares it against "station". The meanings lookup maps the strings back to field tables. Every caller parses a label that only exists for display, and a mismatched literal simply never matches.

I'll make record_role return an enum, RecordRole, with one value per role. A separate role_name gives the existing labels, so the text dump and the JSON "role" key keep their strings, "signals and train" included. meanings becomes a switch over the enum, and the compiler can then warn about an unhandled role. The dump and plot callers compare enum values, and any other callers probably need the same update. A test should pin role_name's exact strings for every value, and check that record 0, the kilometre records, a record with numbers set, a record with only text, and an empty record each classify as before.